Three test helpers sit privately inside the example-run test file and cannot be used by other tests. One copies the bundled basin example for a given program, one rewrites lines of a project file, and one collects a run's outputs. Other test files that drive the example need them too. They should be shared from the common test support so that no test copies them.

Right now copy_example, edit and outputs_of are free functions in the ExampleRun test file. copy_example copies examples/basin recursively into the temp dir. For TAVO_BETA_EXE it then overwrites pointsource_reach.csv with pointsource_reach_beta.csv. edit reads a file into lines, applies a callback and writes the lines back joined with newlines. outputs_of maps every file in output/ plus check_stage_and_conc.csv to its contents. Any other test that wants the same setup would have to copy these. I'll move them, unchanged, into the tavo::test support source next to run_command. I'll declare them in its header with the comments that describe them, and add <functional> and <map> there for the signatures.

Keeping the bodies identical matters, including the beta point-source swap and the trailing newline that edit adds to every line, so existing tests behave as before. In the example-run file I'll replace the definitions with using-declarations. That way call sites stay unqualified, and the helpers that remain local, line_starting and set_value, stay where they are. No new test is needed. The existing ExampleRun tests compiling and passing against the shared versions is the check. Since the support source now uses TAVO_SOURCE_DIR and TAVO_BETA_EXE, I should check that the build defines those for it as well, not only for the test file.